Some test sources no longer match what the project's code formatter produces. In the ByteImage tests, a wrapped expectation fits on one line, and the table of out-of-bounds sub-image arguments has uneven rows. The other test files have the same problem. Running the formatter currently rewrites these files, which clutters unrelated changes. They should be brought in line so formatting stays stable, with no change to what any test checks.

The ByteImage tests currently split the subtractSaturating expectation over two lines even though it fits on one. The bad array in SubImageChecksItsBounds is packed four entries to a row, with a padded fifth entry on the second row. The formatter would lay the same six cases out as two rows of three. The resample and resolution tests have the same kind of drift: argument lists break at different points, a trailing comment is misaligned, and a case table is packed several to a line instead of one entry per line. None of this is a logic problem.

I'd rather apply the formatter's own output than wrap these regions in formatting-off comments or change the style configuration. Either of those would leave the code inconsistent with the rest of the project and only move the problem elsewhere. The main thing to guard against is an accidental edit to the data. The six bad tuples must keep their values and order, and so must the resolution cases and the subtractSaturating expected rows, so that the failure messages still point to the same entries. No new test is needed. The existing suites should pass untouched, and running the formatter again afterwards should produce no further changes.